The room run state has nowhere to keep the score, lives and health display settings: whether each is shown, their caption texts, and whether show_score or action_set_caption was used. Those settings are needed so they persist across StartGame and through saving and loading. Separately, the cursor sprite sits in the run state but belongs with the room drawing state.

Today RoomRunState holds score, lives, health, cursorSprite, stepCounter and transitionKind, and StartGame resets all of them except health. The cursor sprite is really drawing state. The new room-drawing state in room/Room_Draw.h now owns a cursorSprite, so StartGame resets it through g_RoomDraw instead and the field leaves the run state. I update the comment on the game values so it still says StartGame resets that cursor sprite. I also add the display settings: showScore (1 by default), showLives and showHealth (0 by default), and the captions "Score: ", "Lives: " and "Health: ".

These are stored as uint8_t rather than bool, probably to match how they are saved. captionSet is only saved and loaded. StartGame must keep these settings, so they stay out of its reset list. Using std::string means this header now includes <string>. A test should pin down that StartGame leaves the captions and show flags unchanged while it zeroes the score and resets the cursor sprite to -1.